The shadow pass works out its light-space box, its orthographic projection and the matrix that maps world points into the shadow map's [0, 1] cube inside a file that also makes the GL calls. All of that sits in an anonymous namespace, so none of it can be checked without a GL context. The sky, cloud and lighting passes have the same problem with their own geometry and light values. I want this math to be plain, reusable and testable on its own. The GL code should only load the results, and the rendering should look exactly as it does now.

Today the shadow code builds a Box from the slot's light-space ranges. It pads every side by kReliefMargin times the slot's reliefFactor. When the sky is shown, it walks the moons, moves each centre into light view and skips any whose reach misses the box in x or y. For the rest it lowers the near plane to -p.z - reach, so a moon between the sun and the mesh can still cast a shadow. OrthoBox turns that Box into a projection. RenderDepth loads it for the depth render. SetShadowCoordinates multiplies a half-scale, half-offset matrix by OrthoBox and by lightView, then feeds the rows to object-linear texgen.

The problem is where this lives, not what it computes. Because it is mixed with glMatrixMode, glTexGen and framebuffer binds, nobody can check it without a context. The depth pass and the lookup also each rebuild the box from slot and sky. They agree only because both call ShadowBox the same way. The sky pass has its near and far constants, the sky-view translation strip and the sun-disc corner rotation inline. Lighting has preset numbers inline. The cloud pass has a diffuse constant. I am pulling all of these into one geometry module that has no GL dependency.

For the shadow side I will expose two functions of the slot and the sky. One gives the projection and one gives the full texture matrix. I will not expose the Box itself. Callers only need those two matrices, and deriving both from the same inputs in one place means the lookup cannot drift from the depth render. RenderDepth then drops its Box parameter, and DrawShadowedSurface passes slot and sky straight through. I considered keeping Box public and letting the GL file compose the half matrix. That would leave the [-1,1] to [0,1] step untestable, and it is the part most easily got wrong.

The edge cases have to carry over unchanged. With sky.shown false, the box is the padded ranges only. A moon is skipped when p.x + reach < left, p.x - reach > right, or the same in y, and these strict comparisons must stay as they are. The near plane only ever moves outward through the min. The far plane is never touched, so a moon beyond the mesh is still clipped. A reliefFactor of zero gives an unpadded box, and that should still produce a valid projection as long as the ranges have extent.

kSunlitAlpha and kCloudShadowAlpha also go from this file. I still need to look at how the alpha-test setup and the cloud shadow threshold here reach those values afterwards, probably through the same shared header. Anything that used Box or OrthoBox must stop using them, and I should confirm nothing outside the anonymous namespace depended on them. The same check applies to the sky, lighting and cloud files. Their values must keep exactly the numbers they had, for example the plain preset 0.1, 0.9, 0.02, 16 and the cloud-inside diffuse of 0.2.

Tests should pin down the following. With the sky hidden, the projection equals an orthographic box of the ranges plus and minus the margin, with near -lightMaxZ - s and far s - lightMinZ. A moon overlapping in x and y pulls the near plane out to -p.z - reach. A moon just outside in x or y leaves the plane alone. Finally, the texture matrix sends the box's two opposite corners, pushed back through lightView, to 0 and 1 in each axis. Sky-view tests should show the translation zeroed and the rotation kept.